The update check fetches its manifest with its own small HTTP client. That means the project maintains its own request building, status and redirect handling, and size and time limits. It also ignores whatever proxy the machine names. The manifest fetch should go through libcurl, loaded only on the check's background thread. The address parser should become a plain check of whether an address is acceptable, used on the manifest address before it is fetched and on the pages the window shows. The parser no longer builds request details.

ParseWebAddress does two jobs today. It checks an address: http or https, a host, an optional port, no userinfo. It also returns a target: path and query, with a leading slash added when the address starts with a query, and the fragment dropped. HostHeader then formats the Host value, bracketing IPv6 hosts and adding the port unless it is the scheme's default. Both exist only so the in-house client can write a request line. Once libcurl does the fetching, it forms the request itself. Keeping a second copy of target and Host logic that nothing uses would only drift. So I drop the target field, the `rest` slice that fed it, and HostHeader, and keep the scheme, host and port checks as the single gate before a URL reaches libcurl.

The parser test keeps its address cases, including the uppercase scheme, the query without a path, the bracketed IPv6 host, https on port 80 and port 65535. It only stops expecting target and Host values. The HttpGet limit tests (status, size, chunked, redirects, stalls) belonged to the old client and go; whether any of those limits still need pinning against the libcurl path is something I still need to look at. The tests that talk to local servers must unset the proxy variables, since libcurl honours them. A probe should also confirm that libcurl is not loaded before the check runs and is loaded afterwards.